When a merge runs with a different package name than the earlier generation, whether from a slip or a lost setting, the files in the old package are simply left behind. Users need a command-line way to remove the unedited old-package files on request. Files with hand edits must always be kept, and nothing should be deleted unless the user asks.

The generate command's TGenerateArgs feeds Generate, which copies root, webapp and the template directory into TRunLocations and rejects --dry-run without --merge. Deciding which old-package files count as unedited probably belongs to the merge side. The manifest now records the package, the planner gets the package name, and TAutoCode copies a deleteOldPackage field from TRunLocations onto the TMergePlan. What this command lacks is a way to set that field. I add a bool to TGenerateArgs, set locations.deleteOldPackage from it in Generate, and register it as a flag named --delete-old-package with help text saying it goes with --merge and that old files are kept by default.

I could enforce the flag's pairing with --merge the way --dry-run is enforced. For now the help text states the pairing, since on a plain run the planner never reads the field. Keeping is the default, so an accidental package change costs nothing. The merge tests already cover the behaviour: the dry run reports and keeps, a merge without the option keeps, a merge with it deletes unedited NoteDAO.java and keeps the hand-edited Note.java, and the manifest afterwards names org.shop.